The HTTP download helper can only count a transfer as a success when the status is 200 and the body has arrived. Some callers only need to send a report, such as a notice built as a URL, and nobody reads the answer. For them, today a 404, a redirect or a server that sends headers and never a body all count as failures, or they wait until the timeout. We want a way to open an address that succeeds as soon as the server has answered with any status. It should read no body and report the status. Connection failures, timeouts and bad schemes should still be reported as errors.

Today `Get` sets up a libcurl handle with a sink. `OnBody` rejects any body whose status is not 200, and after `curl_easy_perform` any `CURLE_OK` with a status other than 200 becomes `ORVA_E_DOWNLOAD_MISSING`. A caller that only wants to know "did the server answer" gets the wrong verdict. A server that sends headers and then stalls makes the caller wait for the whole total timeout, and the result is a timeout error even though the answer was there. I could add a flag to `Get`, but the rules differ enough that I would rather keep one shared body, `_Perform`, that takes an optional sink. A null sink means open-only.

Without a sink I install a header callback. When it sees the blank line that ends the headers and the response code is at least 200, it marks `headersDone` and returns 0. That aborts the transfer before any body is read. 1xx interim answers are skipped because their code is below 200. `OnBody` must refuse data when there is no sink, in case a body slips through. After perform, if `headersDone` is set, or if the transfer finished cleanly with a nonzero status, the open counts as `ORVA_OK`. The aborted transfer's curl error is ignored in that case. In every other case the existing mapping still applies, so a refused connection, a silent server and a non-HTTP scheme keep their errors.

The test should run a table through `Open`: 200, 404 and 301 from the normal server; a headers-only server answering 503 that never sends a body; a free port nobody listens on; the silent listener; and a file URL. Each row checks the result, `lHttpStatus` and that `ullReceived` stays 0. The recording server should show that exactly one request, for "/x", arrived. The timeout is kept short so that a missed abort shows up quickly.